Program exposes its window pointers, the language flag, the text tables and app_dir as plain public fields, so any code can reseat a window or overwrite state. The windows and tables should be read-only from outside, with the language changed only through a deliberate setter.

Today Program keeps the five windows twice. There is a public raw pointer for each, such as frm_main and frm_option, and each also has a private unique_ptr owner. Nothing keeps the two in step, and any caller can overwrite a pointer. use_chinese, tables, app_dir and seams are also writable fields. I want each window owned by a single unique_ptr and reachable only through a const accessor that returns it. The splash's accessor returns null until start() runs and the other four until loadWindows runs, and after that every window exists for the rest of the Program's life. The language becomes use_chinese() with setUseChinese(), and the tables are filled through fillTables(). app_dir and seams become const.

Every caller has to follow. This accessibility test switches from p.frm_main to p.frm_main() and from assigning use_chinese to calling setUseChinese(). The full-screen and caption tests change the same way, and other users probably need a look too. Behaviour should not change, so the existing language and caption tests are enough to confirm it.